When the desktop program has a data folder open, every command-line command on that folder fails at once with "Os dados em … estão em uso por outro processo do Quitanza." That includes commands that only look at the data: `listar`, `autenticar`, and `configurar` with no options. Reading should just work, and should leave nothing behind in the folder. Commands that change data (`configurar` with options, `excluir`) should wait a while for the folder to be released, and give up with the same message only if it stays busy. Error messages about unreadable files should also be in Portuguese.

Today every command builds a TDm on the data folder. TDm takes the folder's lock before doing anything else and keeps it for the command's whole run. If another Quitanza process already holds that lock, and the desktop program holds it for as long as it runs, the command stops immediately with exit code 3, the "em uso" message on stderr and nothing on stdout. The current test pins exactly that for `configurar --empresa`, `autenticar`, `listar` and `excluir`. So a script cannot even list receipts or verify an authentication code while someone has the program open, and a write that arrives a second too early is refused outright.

Readers do not need the lock. Writers replace config.ini and recibo.xml whole, through an atomic write, and never change them in place, so a reader sees either the old file or the new one. I am giving TDm a way to be opened for reading or for writing. The reading mode skips the lock altogether. It must not even create quitanza.lock, because a read-only run should leave the folder as it found it. I considered a shared lock for readers. It still would not get past the desktop program's exclusive hold, so readers would block exactly as they do now. I am rejecting it.

The commands then decide their own access. `autenticar` and `listar` only read. `configurar` is the subtle one: with no options it only prints the settings, so it reads, and with options like `--empresa` it writes. The choice has to depend on whether any setting was given. `excluir` always writes. For writers, the lock acquisition should retry for a bounded time before giving up with the unchanged message and exit code 3. The bound has to stay comfortably below the 30000 ms that the test helper waits for a process to finish. The test will require at least 10000 ms of waiting before the failure.

The tests split in three. The first one now checks two groups. Writers against a held folder must fail with the "em uso" text, print nothing on stdout, leave settings and register byte-identical, and take at least 10000 ms doing so. Readers (`configurar` alone, `autenticar`, `listar`) must exit 0 while the holder is still alive. The second test checks that a writer actually picks the folder up once it is freed. That needs a process running in the background, so I am splitting RunQuitanza into StartQuitanza and FinishQuitanza, with RunQuitanza kept as their composition. The test starts `configurar --empresa Outra`, sleeps 1500 ms, drops the holder, then expects exit 0 and EMPRESA=Outra in the settings. The third test runs `listar` on a register and asserts that no quitanza.lock exists afterwards.

Separately, the read and write error texts currently come from Qt ("Unable to read …", "Unable to write to …"). Those should be Portuguese: "Não foi possível ler …" and "Não foi possível gravar …". The `listar` unreadable-register test and several workflow and PDF export tests need their expected prefixes updated. The PDF export test probably also needs to expect the new file error type rather than EfrxError; that still needs a look where the exception is thrown.

Edge cases I am keeping in mind: a reader must still report an unreadable register with exit 3 rather than treat it as empty. A writer that times out must not have touched either file. The lock wait must not busy-spin. The new test also includes <chrono> and <thread> for the sleep, and QElapsedTimer to time the writers.